The benchmark no longer fits the sentence reader. Reading, interpretation and the status and location files are now split per link: the next sentence comes out of what was already read, interpretation keeps its own per-link state, and the files are written once per read. The benchmark still drives the old single-call reader and sets link fields that moved away, so it no longer matches the daemon's main loop. It should measure the loop as it now runs. A run with no capture to replay should also fail loudly, because an empty run must never count as a result.

Today the pipeline benchmark calls nmea_next in a loop until it returns nonzero. It relies on that one call to read from the pty or socket, interpret the sentence, write the files and check the watchdog. Before starting, it sets link->moving and link->last_fix_time from time(nullptr). The interpret-only benchmark clears link->report.updated, calls nmea_datefix and then nmea_interpret(link). None of that holds any more. nmea_next only frames the next whole buffered sentence and repairs its date, returning 0 when nothing whole is left. nmea_read does the reading. nmea_interpret now takes a ReceiverState next to the link, and that state holds the report, moving flag, last fix time and file texts. The files are written by nmea_files_update, and the watchdog is location_watchdog.

Rather than invent a benchmark-only sequence, I'll copy the main loop's order, the same one the test harness's step uses. Take whole sentences from what was read. Interpret each one, and consume the ones to be dropped until one is to be passed on. Once nothing whole is left, update the files once, run the watchdog and read again. A negative result from the watchdog or nmea_read ends the run with SkipWithError, as a reader failure did before. The sentence that is passed on is counted, touched through nmea_sentence, and consumed. I use nmea_sentence instead of rx_buf[0] because a framed sentence probably no longer sits at the start of the buffer.

I keep a separate ReceiverState allocated next to the link, and I delete it along with the link. I start it with nmea_state_open, as a newly opened link would be started. The watchdog probably measures from when the link opened, so I set link->opened_at from monotonic_seconds() and keep the 3600-second watchdog timeout. That way a slow feed cannot trip it partway through a run. In the interpret-only benchmark, the date repair result becomes link->date_suspect (1 when nmea_datefix returns negative), since interpretation now reads that instead of repairing the date itself. That benchmark frames each sentence at the start of the buffer of one link, zeroed once when it is allocated, so it probably needs nothing more.

The second problem is an empty capture. Without a capture file there is nothing to replay, and the benchmarks probably just skip or report near-empty numbers, so the run looks like it passed. I replace the default benchmark main with my own. If capture() is empty, it prints the sources it looked for, the GNSSD_BENCH_CAPTURE setting and the GNSSD_BENCH_DATA path, and exits with status 1. Otherwise it initializes, rejects unrecognized arguments with status 1, runs the benchmarks and shuts down. The build should no longer link the library's own main; that still needs a look.

To check this, a run with no capture must exit nonzero with that message. With a capture, the pipeline benchmark should count only sentences that are passed on, and its byte total should match what those sentences add up to. Neither the watchdog nor the end of the feed should cut a normal run short.